Unsaved work in the article editor is lost for good when the program is killed, crashes or loses power. The same happens when the user answers "Yes" to the save-changes question and then cancels or refuses the save while the editor is going away anyway. Unsaved editing should be kept in the library as a draft, written shortly after the user stops typing. It should be offered again at the next start in the same mode, and for modify on the same article. Once the text is saved or deliberately discarded, the draft should go away.

Today the editor tracks modification only for its title-bar indicator. Editor's contentChanged drives updateModifiedIndicator, and the document's modificationChanged does the same. Nothing is persisted until the user saves into the database through BtnAddClick or BtnModifyClick, or to a file through FileSave or FileSaveAs. QuerySaveChanges offers Yes, No or Cancel. On Yes it returns save() != SaveResult::Failed, so a Refused save lets the closing operation go ahead and the text is simply dropped. Any abnormal exit loses everything typed since the last save.

I want a debounced autosave rather than periodic snapshots. A single-shot QTimer is restarted on every user change and calls writeDraft when it fires. The interval is a static autosaveIntervalMs, 30 s by default and overridable from the environment so tests don't wait. The triggers have to be user edits, not programmatic fills. That is why I use textEdited on EdtTheme and on the group combo's line edit, activated on CBXgroup, and clicked on ChkIsformat, and not textChanged, currentIndexChanged or toggled. Otherwise FormShow filling the fields would schedule a draft for an untouched article. Editor's contentChanged has no such split, so writeDraft itself must check that the editor is shown and has unsaved changes before it writes. hideEvent stops the timer on non-spontaneous hides, so a closed editor doesn't write late. I leave minimizing alone.

A draft must know what it belongs to. FormShow resets ownsDraft_, draftTable_ and draftArticleId_ for each new editing, because a draft left in the library from an earlier run is not this editing's to overwrite or delete unless it was adopted. In modify mode it records session_.currentTable() and the current article id. For that I need a currentArticleId helper that returns 0 when there is no current row. Add mode keeps 0, since no record exists yet.

The draft has to be settled at every point where the text becomes safe or is thrown away. That covers a successful BtnAddClick, BtnModifyClick, FileSave or FileSaveAs, and the No branch of QuerySaveChanges after MarkUnmodified. The Yes branch is the subtle one. Failed keeps the editor open, so the draft stays as it is. Saved has already settled it inside the save path. Refused means the text leaves without being saved, so keepDraftAside writes it out deliberately for the next start. The braces around that case are needed because it now declares a local.

Restoring needs a hook after the window is shown and filled. For modify that happens inside showModal's nested event loop, so showModal gains an optional onShown callback. The callback runs after show() only if the window is still visible, and before loop.exec. showDraft can then use it to apply the draft's category, title, format flag and text over what FormShow put there, and mark the editor as changed. The default argument keeps existing callers working. The draft store, the startup offer and the Addunit_Drafts.cpp file with writeDraft, settleDraft, keepDraftAside and applyDraft live elsewhere. The header needs the timer member, the store::Draft forward declaration and the new ownership fields.

Tests should cover several things. A typed change writes a draft after a short overridden interval. Programmatic filling by FormShow writes none. Saving to the database or a file removes the draft, and so does answering No. A refused save on the Yes path leaves the text behind as a draft. A failed write leaves the earlier draft in place. A draft from a modify session carries the table and article id. showDraft in modify mode restores the fields and leaves the editor marked modified.